A stored procedure call has no time limit today, so if the database server stalls, the caller waits forever. Calls should be cancelled with an error after a configurable number of seconds, with a sensible default and a way to wait indefinitely when wanted.

Right now StoredProc allocates a statement handle in ExecProc, builds the "{call name(?,...)}" text and runs it without any query time-out on the statement, so a hung procedure blocks the calling thread indefinitely. I want a per-procedure setting, SetCommandTimeout/CommandTimeout, stored in a member that defaults to 30 seconds, where 0 means wait for ever. That matches how ODBC treats SQL_ATTR_QUERY_TIMEOUT, so I can pass the value straight through with SQLSetStmtAttr right after the handle is allocated. I clamp negatives to 0 with std::max before casting to SQLULEN. A failure to set the attribute goes through Check with a message naming the procedure. I set it on every call, so a change between calls takes effect.

The test calls pg_sleep through the procedure with a 1-second limit. A 0-second sleep must succeed. A 20-second sleep must throw DbError well inside 10 seconds, which shows the driver really cancels the call.